Marking a range of rows takes the list's first and last reference numbers as cell text and parses them again on every call. The code that asks for the rows usually knows those numbers already, and an empty list has to be faked with empty strings. I would like range marking to take the list's reference-number bounds as numbers, with "no bounds" meaning the list has none. That way each caller decides once what the list's bounds are, and the marking logic only judges the typed range. The accepted and refused ranges must stay exactly as they are now.

Today `RangeMarking::rows` takes `fromText`, `toText`, `listFirst`, `listLast` and `listRows`. It reads the two typed boxes through `typedNumber`, and then builds a `ReferenceBounds` with `ReferenceBounds::fromTexts(listFirst, listLast)`. A `rowOf` lambda gives nothing unless those bounds exist, contain the value, and the row it yields falls between 1 and `listRows`. So the function does two jobs: it parses what the user typed, and it parses what the list's cells hold. Only the first belongs here. The second repeats work the caller can do with the grid in hand, and it makes an empty list look like two empty strings.

I am changing the parameter to `const std::optional<ReferenceBounds>& list`. The lambda then checks `list` and calls `list->contains` and `list->rowOf` directly. The logic after the bounds are known stays the same: the same containment check, the same `row < 1 || row > listRows` rejection, the same cast to `qint32`. `ReferenceBounds` becomes part of the header's interface, so the header includes `ReferenceBounds.h` and `<optional>`, and the source no longer needs its own include of `ReferenceBounds.h`.

I could keep the string overload and add a numeric one beside it. That keeps two ways to say the same thing and leaves the text parsing in this unit. I could also pass two `qint64` values with a sentinel for "no list", but the lambda already treats missing bounds as its own case, and an optional says that plainly. The doc comment also changes: the first and last rows carry the reference numbers in `list`, and there is nothing when the list has none.

The caller has to build the bounds itself. That is probably the find command in the ledger window, which today reads the grid's first and last reference cells. It needs a look so that it builds `ReferenceBounds` the same way `fromTexts` did, including whatever it did with unreadable cells. Any other callers of `rows` must be found and moved over, since the old signature is gone.

The test keeps its cases and changes only how the list is described. `listFirst` and `listLast` become `qint64` columns. The test builds the optional from them only when `listRows > 0`, and passes `std::nullopt` otherwise. The "empty list" case therefore still goes through the no-bounds path and must still be refused on box 0. Several cases hold the behaviour in place:
- "row past the list" (bounds 1 to 20 over 5 rows, so 10 would land past the rows) must still be refused on box 1.
- Negative bounds (-5 to 4) must map -5 and -4 to rows 1 and 2.
- Bounds above 32767 must still map 32770 to 32800 onto rows 11 to 41 of 32760..32800.
- "a full list" of 32766 rows must still cover all of them.

The typed-text edge cases don't change and still go through `typedNumber`: blanks around a number, full-width digits, "2.0" read as 2, and a number that must not be cut to 16 bits. The test should show that the numeric bounds give the same rows and the same refusing box as the text bounds did for every row in the table, so that moving the parsing out of this function changes nothing for the user.